Saving an inference table over an existing file is not safe today. The file is emptied as soon as it is opened, so a write that fails part-way, on a full disk for example, leaves it empty or cut short, and the previous table is lost. A failed save should leave the old file exactly as it was, with no stray leftovers. Loading has a related gap: a binary or damaged file with NUL or other control bytes is half-read as if it held numbers. Such a file should be refused whole, naming the offending line, and the table should stay untouched.

Right now `SaveInferenceFile` calls `fopen` with "w", which truncates the target before anything is written. It then checks each `fprintf` and the `fclose`. Those checks report a failure, but by then the previous contents are gone. The fix is to write somewhere else and replace the target only once everything has reached the disk. The project now has an `AtomicFile` helper, used for the trace writer and for pictures. So I open one on the path, write through its `Stream()`, and return `Commit()`. The per-`fprintf` checks go away, because `Commit()` probably checks the stream's error state and the close itself. I still need to confirm that in the helper, since the save's result now depends on it.

On the reading side, `LoadInferenceFile` feeds `fscanf` straight from the file. A NUL in the middle of a number stops the count at some arbitrary point. A NUL after the sixteenth number is never seen at all. I want a whole-file verdict that comes before any number is stored. So I scan the stream first with `getc`, counting lines on '\n'. Any byte below 0x20 other than tab and CR, or 0x7f, fails the scan. Bytes above 0x7f pass, so non-ASCII text is not refused. After the scan I seek back to where it started. If `ftell` fails, `fseek` fails, or the stream reports an error, the result is "unreadable" instead of a guess.

I am splitting the stream-level work into `ReadInferenceStream(FILE*, …)`, which needs an optional out-parameter for the bad line. `LoadInferenceFile` is left with opening the file. I hold the `FILE*` in a `unique_ptr` with `fclose` so every return path closes it. The magic -1 becomes named results: unreadable, and a distinct not-text value. The header has to declare both, keeping the old two-argument call working. `LoadIfi` has to check for not-text before its `numbers < 0` test, and produce a French and an English refusal that carry the line number.

The tests should cover a few cases. A save under a full disk must leave the previous bytes intact, and only one file may remain in the directory. The not-text cases need their reported lines: a NUL after sixteen numbers, one inside a number, a control byte after blank lines, and 0x7f at the very start. In every such case the table keeps its sample values. Tabs and CRLF endings must still load all 16 numbers.